The report's explanations for unhealthy servers can quote stratum and reference-age limits from the current settings rather than the limits the server was polled and flagged with, and it builds its reasons separately from the window. Each server should be explained by its own poll's limits, matching the window.

Today `JudgeServerPolls` takes a `Settings` and passes it through `rowOf` into a local `reasonsOf`, which fills `stratumLimit` and `referenceAgeLimit` from those settings. The problem flags, though, come from the reading, which carries the limits it was judged by. `ServerProblemText` in the window already reads `reading.stratumLimit` and `reading.referenceAgeLimitSeconds`. The two copies also drift: the report floors and rounds the reference age and always fills it, while the window truncates and fills it only when the reference is too old.

I'll have both call one shared `ReasonsOf(reading)` and drop the `settings` parameter from `JudgeServerPolls`, `rowOf` and the call in `collect`. The window copies the reading and puts `record.problems` into the copy, since the reading's own problems are those of a last answer kept through a later time-out. The agreement code's `MaxRootDistance` will take a shared root-distance limit, probably so reason texts and the check agree. A test should give a reading whose stratum limit differs from the settings and check that the report quotes the reading's limit, and that the report and the window give the same text for the same reading.